The usage comment of gmatrix-floors sets the hash phase apart in its own parenthetical, breaking up the PHASES description. Readers cannot easily tell which phases are chosen by default or what hash adds. The comment should read plainly and still describe hash correctly.

The usage comment at the top of this benchmark lists the PHASES: read, G (or G8), inverse, write, all by default. It then breaks off into a long parenthetical about hash, a 64-bit FNV-1a hash of G's bytes printed after each run's G phase, before it says that G is still computed once, untimed, for the phases that need it. That "then" now seems to refer to the hash remark instead of to a choice of phases without G, which reads wrong. Elsewhere the code is losing the blocks-per-pass variant of the integer product (integer_blocks_per_pass and add_blocks go away, and a test comment drops the mention of blocks per pass). That is a good moment to tidy this comment too.

I am rewording only, with no change to behaviour. The sentence about G being computed untimed should follow directly on the phase list. Then a separate clause says that when hash is among the phases, the FNV-1a hash is printed after each run's G, so two builds can be checked for the same G to the last bit. The THREADS part stays as it is. Since the program does not change, there is no test to add. I still need to check that the argument parsing really accepts hash as a phase as described.